The check that refuses documents whose date is not a real 'YYYY-MM-DD' day misses some dates. A stored date with month 13 or day 0, such as '2026-13-01' or '2026-01-00', passes even though it is no date. It sorts outside every period, so the document silently drops out of the tax. Such dates must be reported like any other bad date, whether they fall inside or outside the interval the run reads. The document must be named, the stored value quoted, and the existing order of error messages kept. The date check should also not cost a separate read of every document.

`DataInvalida` builds `NOT (typeof = 'text' AND length = 10 AND GLOB AND CASE ... ELSE date(c, '+0 days') = c END)`. For the 29th to the 31st, and for anything not plainly month 01–12 with day 01–28, it asks `date()`. But `date()` returns NULL for a month 13 or a day 0. `NULL = c` is NULL, the whole conjunction becomes NULL, `NOT NULL` is NULL, and WHERE drops the row. The test answers "unknown" and the document is never listed. Using `IS` instead of `=` makes the comparison false, so the date is flagged. The schema's CHECK is probably written the same way, which is how such values get stored at all.

The other concern is cost. `VerificarDatasDocumentos` runs its own query over all of an establishment's documents with `ORDER BY 1` and the limit. That is a second walk of the documents besides the item reading in `VerificarItens`, and the `date()` calls are what make it expensive. The item reading already meets every document of the interval. I'll fold the date check into it and ask SQL only about dates outside the interval.

That needs a few changes. The item join becomes a LEFT JOIN so a document without items still reaches `Linha`, and `Linha` returns early when the item column is NULL. A new document is detected on every row, not only on good items. There it is tested with a C++ twin of `DataInvalida`, which I'll call `EhData`. It uses the same GLOB-like pattern and takes days 1–28 of months 1–12 without further checks. For other days it uses the real calendar with leap years. To stay faithful to SQL, the length test uses `strlen`, because `length()` and GLOB stop at a NUL, while the calendar branch also requires exactly 10 bytes, as the comparison with `date()` does. `Totais->Documento` moves into that same new-document branch. It is now called for every document, including ones with no good items. I still need to check that `TTotaisItens` tolerates that.

Documents outside the interval come from a UNION ALL of three index ranges: `< ?2`, `> ?3` and `IS NULL`, since NULL is in neither range. There is no ORDER BY, because ordering by id would read the whole table. The results therefore arrive out of order, so I'll pull the max-heap that kept the lowest `kMaximoListado + 1` item ids into a small class, `TMenores`. One instance holds dates and one holds items, and each returns its entries sorted at the end. For these rows the stored value is quoted via `DataComoGuardada`, which shows NULL as NULL. Inside the interval a value cannot be NULL, so quoting the text is enough there.

Message order must stay the same: for each document kind, the dates of every establishment come first, then the items. `VerificarDocumentos` appends dates straight to `r.Erros`. Items go into a local vector that `VerificarApuracao` appends after the loop over establishments. The date rows keep `Documento(db, t, false, id)` and the same wording as before.

Tests should pin down several cases. '2026-13-01' and '2026-01-00' must be refused with a January interval; both fall outside it, so they exercise the `IS` fix. '2026-01-2 ' lies inside January as text and must be caught by the in-reading check, with the document named by its readable date. '2026-02-30' on an entry must be refused within a first-quarter run, which exercises the calendar branch. After restoring the good dates, the data must be left untouched.